ID3v2 tag text written by the tag window always uses the GBK code page. Users who want their tags to read correctly in players that expect Unicode text have no way to ask for it. Please add a choice between GBK and Unicode for ID3v2 text encoding to the settings dialog. GBK should stay the default. The choice should be saved with the other settings, and changing it should enable Apply the same way other edits do. The tag info window opened from the main list should then honour whichever encoding is selected.

Today the settings dialog builds its colour group and places a sunken horizontal line under it, and it has nothing for ID3v2 text encoding. `fill_controls` copies colours and the font into the controls. `take_controls` writes them back into `record_`. `set_tab_order` walks a fixed array of widgets, and `connect_events` wires each control to its handler. The main window builds a `TagDialog` from only a path, the name, the codec, the services and the parent. Since there is no encoding choice, the tag side probably falls back to the code page every time.

I'll put a labelled combo box in the same area as the other controls. It gets two items, "GBK" and "Unicode", and is named "ID3v2文字编码组合框", following the naming style of its neighbours. I'll store the choice in `Settings` as a boolean `v2_unicode` and not as an enum or a string. With only two options, a bool keeps persistence and equality simple. Index 0 maps to GBK and index 1 to Unicode, both when filling the box and when reading it back. I connect `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user interaction, so `fill_controls` calling `setCurrentIndex` won't turn on Apply while the dialog is simply loading its state. The combo box goes into the tab order after the font button and before the Defaults button.

Other places need to change as well. `Settings` needs the new field, and `v2_unicode` probably has to go through load and save and into any equality operator. `restore_defaults` needs checking so that defaults come back as GBK. In the main window, `show_tag_info` passes `V2TextEncoding::unicode` or `V2TextEncoding::code_page` to `TagDialog` depending on `settings_.v2_unicode`. That means `TagDialog` needs a constructor parameter for it, which I'm adding after the parent.

A test should open the dialog and find the box by its object name. It should check that the box has exactly two items and that it starts on "GBK". Then it selects index 1, emits `activated`, and checks that Apply is enabled. After clicking OK, the stored record should have `v2_unicode` set. This covers the default, the index mapping, the Apply behaviour, and the round trip through `take_controls`.